When the progress file sits in a folder whose name starts with "ql_" (for example a folder called ql_progress), lines from the translation's progress output appear to go missing from what the tool reports. A progress path that happens to contain that text should not change what is kept. Every line should come through unchanged, wherever the user puts the progress file. The suite also needs a case that pins this down so it does not come back.

The test cases in this file are built from translation_case records. The placeholder {progress} always expands to dir.file("progress.log") in case_run, so every case puts the progress file straight in the test directory. That means no case can say anything about where the progress file lives. The suspected problem is probably that text matching on "ql_" treats a line naming the progress path as one of the tool's own head lines and drops or mangles it. The fix belongs in the translator's line handling, which I still need to look at. Here I need a case that reproduces the problem.

I give translation_case a progress_name field that defaults to "progress.log", so the existing cases keep their current path. The {progress} substitution then uses dir.file(c.progress_name). The new case, AProgressFileInAFolderNamedQlProgressKeepsEveryLine, sets it to "ql_progress" + sep + "progress.log". I build the name with sep and not a literal slash so it works on both path styles. The folder has to exist before the run starts. So run() creates port::dir_name(var("{progress}")). For the default cases that is the test directory itself, which already exists. I should check that port::make_directory accepts an existing directory, as it probably already does for "report".

The case runs a normal read and write that both succeed. Its XML starts with a ql_head line that holds "Progress File : {progress}", followed by the usual read section and writer output. The expected exit and confirm codes are both 0. The test should show that this line, which contains the "ql_progress" path, and all the other expected lines come through in full.